In a small main window the figures view is held too large. Its smallest size is worked out so that every series of the data set stays readable. The result is that even at 800 x 600 the whole window has to scroll, and the form beside the plot with its buttons and "Print" can scroll out of sight. The plot should only need to stay readable for the series actually chosen. When the window is smaller than that, the plot's own pane should scroll while the form stays in view.

At present minimumSizeHint and UpdateLeastSize take the smallest size from every series in the data set. Each series is sized so its texts stay at least kReadableTextHeight tall at LeastPlotScale. So the view's minimum is set by whichever series needs the most room, even when that series is not on screen. OnUpdate with no hint only repaints. The frame then cannot shrink the plot to the series being viewed, and the panes as a whole overflow. I want the least size to follow the chosen series instead. Choosing another series should call UpdateLeastSize, and an OnUpdate with no hint should take that series' smallest size before repainting. A hinted update still does nothing. Below that size, DrawWholePlot does not cut the plot; the plot's pane scrolls. I only want to keep the view from growing past the chosen series' need. The scroll arrangement in the frame probably needs a look alongside this.

A test over main-window sizes should pin this down, and the other file adds one. At 800 x 600 the plot is whole and unscrolled. At 640 x 480 it sits at least scale and scrolls in its pane. At 500 x 350 the series buttons scroll in their group while "Print" stays visible. At all three sizes the outer panes never scroll.